The authentication benchmark only gives the simulated app an automatic PIN. When the test PKI's terminal asks for the CAN in place of the PIN, nothing answers the prompt, and the benchmark can stall or fail. It should complete whichever secret is requested.

The `authentication` benchmark launches the app with the simulator on and passes KENDRAWELL_AUTOMATIC_PIN set to 731862, so the automatic front end can answer PIN prompts. I understand the test PKI's terminal may request the CAN in place of the PIN, and the automatic front end can offer a CAN too. Without a CAN in the environment it has nothing to give, so the run depends on which secret the terminal happens to ask for.

The smallest fix is one more environment variable, KENDRAWELL_AUTOMATIC_CAN, set to 284067, right next to the PIN line, with a short comment explaining why it is there. Setting both values is better than trying to predict which one the terminal wants, and the PIN path stays as it is. I still need to check that the front end really reads this variable name and that 284067 matches the simulated card's CAN. The benchmark should pass with both the PIN flow and the CAN flow.